The window-tree benchmark carries its own tree-page host that ignores every callback. Other benchmarks of the tree pages probably need the same do-nothing host, since the task tree and the test-case collection are being reworked to scale to large, deep projects. The benchmarks should share one silent host instead of each keeping a private copy that has to follow every change to TreePageHost.

Right now BM_FillWindowTree builds a CWindowDlg on a SilentHost class local to the benchmark file. That class overrides every TreePageHost method (ReportPickedWindow, ReportPickedTask, ReportTaskChanged, ReportWindowRenamed, OpenTaskFlow, SendCommand, RefreshAllViews, SetModified, ShowHelp) with an empty body. Nothing is wrong with it for this one benchmark. But benchmarking the task page, whose filling now works out subtree facts for the whole project at once, needs a host too. Copying the class into each benchmark file means every change to the TreePageHost interface has to be made in several places, and a missed copy stops compiling.

So I move the class into a shared bench header, bench/views/SilentTreePageHost.h, as SilentTreePageHost. This benchmark includes it and constructs the page with it. The loop, the settings setup and MakeProject stay as they are, so the measurement itself does not change. The shared class must override exactly the same set of methods with empty bodies. Any other benchmark that defines its own copy still needs a look and should switch over. No new test is needed. The benchmark building and running with the shared host, and filling the same tree as before, is the check.